After an alarm is silenced or reset, the status field goes back to the plain normal word, even when a condition still stands, such as a system with no link. The resting word should keep saying what is still true, and the alarm-scenario test should expect that.

AlarmScenarioTest::check currently asserts that a non-blinking status field shows AlarmState::wordOf(level_). When level_ is Normal, that means the plain normal word. The status state is changing so that, at rest, the text comes from the standing level of the active conditions, which the alarm list reports. A system without link therefore keeps showing ОТКАЗ after a reset. With the old assertion, any scenario that leaves a standing fault would fail, because the test would still demand the normal word.

I'll keep the expectation for an active level unchanged: if level_ is not Normal, the word is still wordOf(level_). Only when level_ is Normal do I take w.alarmList().conditions().level() as the expected word. I'll compute this in the test rather than storing a second expected level per scenario, so existing scenarios stay valid without being rewritten. One edge case still needs a look: an unconfigured workstation rests on a separate not-configured word, and a scenario on that path would need its own expectation. The test should confirm that a silenced alarm with a standing no-link condition shows ОТКАЗ steadily.